Menus and submenus can outlive each other. If the menu element under a shown popup goes while its submenu's element stays, or a submenu's menu outlives the menu above it and is later mapped again by itself, the survivor keeps stale pointers to its neighbour. Opening a submenu can also let a focus callback destroy the very menu being clicked, and the code keeps going. Any surviving menu must stay usable, and nothing may be touched after it is gone.

Today NQMenuRow::submenu and NQMenu::m_parentmenu are raw pointers. The destructor patches things up by hand. It tells the parent to forget this submenu. For each row whose submenu still points back, it nulls that submenu's m_parentmenu and, if this menu is that submenu's owner, its owner too. This two-way bookkeeping is fragile: a submenu detached and remapped alone, or a menu whose element goes first, can leave a dangling link. Both links will become CmdTargetRef<NQMenu>, which clears itself when its target is destroyed, so the manual loop in the destructor can go. The parent still has to be told to ForgetSubmenu while this menu is alive, and the owner clearing probably needs a look elsewhere.

The second problem is that OpenSubmenu calls sub->SetFocus(). That runs the old focus holder's KILLFOCUS callback, which can destroy the whole menu tree, and afterwards the code writes m_openrow. I'll wrap the call in a CmdTargetWatch and make OpenSubmenu return false when this menu has died. OnMouseButton then returns at once instead of calling SetCapture. OnMouseMove already returns after the call, so there it only needs a note. Even when this menu is still alive, the rows may have changed, so m_openrow should be set only if the index is still in range and that row still has a submenu. Tests should cover several cases. A popup must stay hoverable and clickable after its submenu's menu element is destroyed. A detached and remapped submenu must have a null parent and still work. A KILLFOCUS that destroys the menu must be survived both on press and on captured hover.